The dialog test `messageBoxesShowTheirTitles` requires every message box to be at least as wide as its bold title plus some margin. On the Windows build of the suite this cannot pass, because those tests run on Qt's minimal platform, whose screen is only 240 pixels wide. No box can be wider than its screen. The check should allow for the screen's available width so the suite passes there, while still catching boxes that cut off their titles on real screens.

At present the test opens a modal `QMessageBox` through `ui::QtDialogs::showMessage` and records its width once it is shown. It then requires that width to be at least `titleBar`: the horizontal advance of the title in bold 11-point type, plus four times 24 pixels. On Qt's minimal platform the screen is 240 pixels wide, and a box cannot be laid out wider than that. So a long title makes the requirement impossible to meet, and the test fails for a reason unrelated to the dialog code. I could skip the test on minimal, as probably happens for the screen-sampler test. That would drop the check on Windows entirely, though.

Instead I'll also record the screen's available width from inside the shown callback, using `box->screen()->availableGeometry().width()`, and compare the box width against the smaller of `titleBar` and that screen width. This needs `<QScreen>` for the screen call and `<algorithm>` for `std::min`. On a normal screen the bound is still the title-bar need, so the test stays as strict as it was. On a narrow screen the box only has to fill the screen. The failure message should report the screen width too, so that a failure makes clear which bound applied. A comment should note why the minimal platform matters here.